The viewer module tests are out of step with the project's naming rules. Their fixture members use a trailing underscore (app_, panel_), while the rest of the code base prefixes members with m_. The same tidy-up is under way in the control panel, where output types and the component id count are written as bare numbers. The tests should read like the rest of the code and test exactly what they test today. Nothing should change in how files are opened, filed in the tree or shown as layers.

The test LayersShowTheKindTheReaderFiledEachModelUnder writes three inputs under the application root. The first, scan.vtk, is a two-point polydata with a "Label" scalar array. The second, tips.fcsv, is a markups fiducial file. The third is a triangle written to liver.vtk. The test opens each one through the panel's workspace UI, asserts that OpenFile returns at least 0, shows it in the "Surface Viewer" and looks up its layer. It reaches the application root and the panel through the fixture members app_ and panel_. Those names don't match the m_ prefix used elsewhere. I'm already renaming things in the panel, where magic numbers give way to the named types from wProtocol.h, so this is a good time to rename these too.

This is purely a rename: app_ becomes m_app and panel_ becomes m_panel. I'm not adding aliases or accessor functions, because they would leave two names for one thing. The fixture declaration has to change with it, and so does every other test in this file that uses the members, probably including TheCaptionFollowsLayersAddedAndRemoved. Any helper such as Show that reads the fields directly needs a look as well. The compiler will catch anything I miss, since the old names stop existing. The OpenFile assertion line gets a little longer, so I should check it against the formatter's column limit and rewrap it if needed.

I don't need a new test, because behaviour must not move. The existing test already covers what matters. It checks that a point set with a Label array is filed under "PointCloud" as a MeshLayer, that the .fcsv goes under "Markers" as a LandmarkLayer, and that the triangle goes under "Meshes" as a MeshLayer. That test has to keep passing unchanged. It is also the useful guard for the panel's switch to named type constants, since a wrong value there would put a model under the wrong tree folder.